Rendering a z-up model with "--up z" goes wrong once "--as-authored" is also given. In that mode the drawing mirrors z, and the up turn does not allow for it, so the model's +z ends up at the bottom instead of the top. The fitted view is also worked out without knowing the drawing is mirrored. I want "--up z" to show a z-up model exactly as the same model stood up in its own file shows without the flag: +z at the top, nothing mirrored, the same faces lit. This should hold in both modes, with or without a yaw and pitch.

Today `DrawModelScene` applies a fixed -90 degree turn about X whenever `options.upZ` is set. The `Turn` class in the fitting code mirrors that with a plain `upZ_` flag: the forward map swaps (y, z) to (z, -y), and the inverse undoes it. Neither looks at `asAuthored`. As authored, the drawn z is the model's z mirrored. After that mirror, the same -90 turn maps the model's +z to drawn -y, so the model lands upside down. `FitView` receives a `SceneTurn` carrying only the two angles and `upZ`, so it fits a different orientation from the one actually drawn. The render tool and the shell both build that `SceneTurn` without the mode.

A second mirror would keep +z up, but it would flip handedness and change which faces are lit. The right fix is to reverse the quarter turn: +90 as authored, -90 otherwise. Then the model's +z ends at the top either way, and only a rotation is added. I'll put that choice in one small helper that returns the angle from `upZ` and `asAuthored`, and use it in two places. `DrawModelScene` passes it to `glRotatef`. `Turn` stores its sine (-1, 0 or 1) in place of the bool, so the forward map becomes (y, z) to (-s·z, s·y) and the inverse becomes (s·z, -s·y). Keeping draw and fit on one source of truth stops them drifting apart again.

`SceneTurn` gains an `asAuthored` member, defaulting to false so existing brace-initialisers still compile. The render tool's `FitView` call and the shell's `FitView` call need to pass `options.view.asAuthored` and `options_.asAuthored`. The fitted-view test currently forces `options.asAuthored = true` in the drawing while the fit knows nothing of it. Its cases should carry the flag in the `SceneTurn` and draw with `c.turn.asAuthored`, so fit and draw agree. The header comment on `DrawModelScene` should say the turn stands the model's z up, not just "z". Other callers of `FitView` or `SceneTurn` probably need a look too.

For the render tool test, I'll build a small pyramid in text .x form: a square base and an apex at (0.7, 0, 3), so it is lopsided toward +x and any mirror or wrong turn shows. I'll write it twice, once z-up and once stood up in the file by the same quarter turn, (y, z) to (z, -y). That is a rotation, not a reflection, and it matches the non-authored `Turn`. With `--size 64x64 --fit --transparent`, the y-up file without the flag and the z-up file with `--up z` should give byte-identical PNGs. I'll check this in both modes and with and without `--yaw 30 --pitch 20`. Writing the coordinates with `std::to_string` turns some zeros into negative zero, but those still parse to identical geometry.

Byte equality alone would not catch both renders being wrong in the same way. So I'll also decode the last front-view PNG with `DecodePng` and collect each row's drawn span from the alpha channel. The test should require more than 40 drawn rows. The top row should be narrow (under 5 pixels wide) and start right of the middle (left edge past 32), which is the apex. The bottom row should be wider than 30 pixels, which is the base. This pins +z up and no left-right mirror in each mode.